The "Show large palette" button on the left colour panel does nothing yet. It should open a large palette window where the user can see the whole colour table. Clicking a swatch there should set the drawing colour, and the window should close again. The text-display choice the user makes in that window should be remembered.

Today the main window builds the colour panel and connects its requests, but nothing handles a click on PanelLeft->ButtonPalette. Since the palette window is a separate form, I hold it as a member pointer next to FMessageDlg. I need a forward declaration in the header, construction in the constructor, and a private slot that reacts to the button's checked state. When the button goes down, the slot positions the window under the GridColors header. It sizes the window to whole swatch columns that fit the main window's width, then passes in the design and the saved PaletteView setting and fades the window in. When the button goes up, it fades the window out.

The wiring in connectColorPanel has to cover several paths. Choosing a colour sets drawcolor, refreshes the panels and unchecks the button. Losing focus unchecks the button after a short delay, which probably avoids a clash with the click on the button itself. Changing the text mode stores PaletteView. The captions for the new window's label and combo items also need translating. A test should open the window, click the second column's first swatch, and check that the drawing colour matches and the button ends up unchecked.